The command line loses or quietly ignores things it is given. A file from a glob whose name begins with a dash, such as "-dash.ay", is taken for an unknown option and dropped. On POSIX, a path from the root that does not exist, given to /info or /measure, is also dropped with a warning instead of being reported as a missing input. Options a mode has no use for, such as /debug with /fill or /verbose with /measure, are silently ignored. Every input should be kept, and each ignored option should get one warning that names the mode.

Today parse_params sends every argument that starts with "-" or "/" and matches no option to unknown_option, unless it starts with "/" and names_a_file says it exists. So "-dash.ay" is warned about and dropped even though its extension marks it as a file. A path from the root that names nothing gets the "no such path" warning and is dropped too. For /info or /measure that means a missing input disappears instead of failing in its place with a proper error. After the loop, modes_conflict refuses mode pairs and only /svg=DIR, /json and /all are checked for being unused. /debug, /verbose, /jobs=N and /budget=N pass silently when the chosen mode ignores them.

The mode logic also lives in two places that can drift apart. modes_conflict has its own table ordered unpack, info, measure, check, fill, report. run() uses a ternary chain ordered unpack, measure, check, info, fill, report, and works out stdout_json from yet another hand-written condition. I will replace all three with one table of modes. Each row holds the mode's name, its flag, its run function, a bitmask of the options it takes, and an optional mode that may run beside it with the extra options that mode brings. That beside mode covers /unpack /measure, where /budget=N becomes usable. The build is the last row with a null flag. chosen_mode picks the first row whose flag is set and reports any second flag that is not the beside mode, which keeps the current rule that two modes refuse to run together. run() then calls mode.run and derives stdout_json from the same options_taken mask, so JSON output follows what the mode takes. The build function has to move above the table, and /fill needs a small wrapper so its run function fits the row.

warn_unused_options checks each given option against the mask and warns once per option, no matter how often the option was repeated. I keep the existing messages for /json, /all and the plain /svg=DIR case. When /measure sits beside /unpack, though, /svg=DIR is still unused, and "svg needs /measure" would be wrong there. So in that case I use the generic "has no use in /unpack" message.

For inputs, any argument ending in .ay or .ini becomes a file whatever it begins with. A path from the root that is no option becomes a file only where a mode reads its inputs, and from_the_root decides what counts as such a path. On Windows a leading "/" never begins a path, so that function returns false there. A build takes no list of inputs, so a missing root path there should still get the warning that names the description it looked for. Whether a reading mode was given has to be known before the main loop reaches the path, because the mode flag may come after it. reads_inputs therefore pre-scans the arguments up to "--". It skips /json, which the option table probably marks as a mode option even though it reads nothing. "/x" still has no slash after its first character and stays an unknown option.

The build side only needs what BuildSettings holds, so the helpers and fuzzers that build can take BuildSettings rather than RunSettings. The mode flags then stay in RunSettings, which only the commands read.

Tests should pin down several cases. An unused option warns exactly once, even when repeated, and the message names the mode. /unpack /budget=3 warns, while /unpack /measure /budget=3 does not. /unpack /measure /svg=pics gets the generic message. A build with /verbose names "a build". "-dash.ay" and "-weird.INI" land in names. On POSIX, missing root paths are kept under /info /json and /measure. A bare missing root path with no mode still warns and is dropped.